The local score routines in the game application layer own their own array of eight high-score tables. They also reach into the play folder's level manager header for the play globals and results. This means the app layer depends directly on the high-score manager and the level manager. It also means there is a second set of local tables beside the numbered score tables 0..23 that the rest of the game uses. The local tables should be the same score tables 0..7 that the rest of the game reaches, and recording a casual score should behave as before. The app layer should no longer need headers from the play folder.

Today the file defines g_LocalScoreTables as its own array of CHighScoreMgr, and GetScoreTable hands back an element of it. AddLocalScore works on that table directly. It trims the table when IsFull says so, then calls AddEntry with the play results, the program start time and the computed game start and end times. After that it walks GetFirstEntry/GetNextEntry with strcmp on gameguid to find the entry it just added. It pulls g_nCurrentCasualMap and g_PlayResults from LevelMgr.h. The game hooks already describe score tables 0..23 as 8 local, 8 daily and 8 all-time. So the app-owned array is a separate copy of what should be tables 0..7, and it forces the app layer to include the high-score manager.

I want every access to go through g_GameHooks by table number. GetScoreTable will return HighScoreTable(index) for callers that hand a table on. AddLocalScore will work with the index itself, using HighScoreIsFull, HighScoreTrimEntries, HighScoreAddEntry and HighScoreFindGame. The search for the newest entry moves behind the hook, so cstring goes away here. I considered keeping the array and only swapping the include, but then the hooks' tables 0..7 and this array would still be two separate sets. The hook table is also what tests replace to watch calls, so routing through it lets a test check AddLocalScore without a real score manager.

Edge cases stay as they are. An empty or null name returns false. A level index outside 0..kNumLocalScoreTables-1 returns false, or null from GetScoreTable, before any hook is called. A failed add returns false and leaves the rank slots untouched. On success, g_pNewestScoreEntry is whatever the find hook returns, which is probably null if the guid is missing, the same as the old loop. The hooks also answer false, 0 or null on their own for numbers outside 0..23.

Alongside this, the header drops the array and the HighScoreMgr.h include in favour of forward declarations. The play globals move into a PlayGlobals.h that LevelMgr.h includes, and anything else that used g_LocalScoreTables needs a look. A test should replace the hooks and check four things. A full table is trimmed before the add. The add receives the play results and the computed times. The newest entry comes from the find hook. An out-of-range casual map or an empty name calls no hook at all.